The Coins sample game lives entirely in its own main(): that function seeds the random generator, configures the engine, starts it, builds the room, runs the loop and shuts down. Because of this, nothing can exercise the game without opening a window and playing it live. The game's set-up should be reachable on its own, so that a test can start the engine headless, drive the game and check what it does.

Right now main() does everything in one pass. It seeds std::srand from std::time, sets the window title, the log file and the data folder, calls GameManager::startUp, and bails out with a log line if that fails. Then it sets the background colour, loads the coin sprite and ding sound, builds the room and score view, and finally calls run and shutDown. A test can't get in between those steps. It can't make the display headless before start-up, can't seed from a replay, and can't step frames itself instead of handing control to run(). The other engine work (headless display, InputManager replay with a seed, runFrames, the HeadlessTest fixture) assumes a game whose set-up is separate from its loop.

I'll split this file into two entry points, declared in a new coins.h. setUpEngine() covers everything that has to happen before startUp: the title, the log and the data folder. startCoins() covers what needs a running engine: the background, the resources and the room. Start-up, seeding and the run/shutDown calls move to a new main.cpp, so this file no longer includes <ctime>. I'm keeping startUp out of both functions so the test decides when and how the engine starts. The ResourceManager reference now gets fetched where it's used, because the two halves no longer share one scope. A coins_test.cpp should set up headless, start the engine, call startCoins, and check that the room and score are built. It should also replay a seeded script so that picking up coins is deterministic.